When the settings file is locked by another program, or it or its folder is read-only, a save fails with SQLite's terse English error. The operator cannot tell what happened or whether anything was saved. Tell them plainly, in Chinese, that the file is locked or read-only and that no changes were saved.

Right now SqliteDatabase::Fail throws Error with whatever sqlite3_errmsg says. For a lock that is something like "database is locked", which tells an operator nothing about the cause or about whether the save went through. Every failure path, Execute and statements alike, already goes through Fail. So I switch on sqlite3_errcode there, and one place covers them all without catching and rewording errors at each caller. SQLITE_BUSY and SQLITE_LOCKED get a message saying the file is locked by other software and that nothing was saved. That message gives the wait in seconds, so the wait has to be a single named constant, kLockWaitMs, used both by the busy timeout in Connection::Open (now 5000) and by the text. I'm setting it to 2000 so the panel doesn't seem to hang.

SQLITE_READONLY is plainly a read-only file. SQLITE_CANTOPEN also counts as read-only here, because a journal that can't be created beside the file means the folder can't be written. Every other code keeps SQLite's own message, so a damaged file still reports "database disk image is malformed" and a wrong key still reports "Not a valid password.". The test helper that opens the file also needs the same busy timeout, so its reads wait while the panel writes. The tests should hold the file with the sqlcipher tool under BEGIN EXCLUSIVE and check that the exact lock message, with "2秒", appears. They should also check that random-byte files still show "Not a valid password." and truncated ones SQLite's text, and that both are left byte-for-byte unchanged.